key_msd_emit allocates a heap vector for its bucket offsets whenever it uses more than 256 buckets, and its bucket count grows to about one per element. This path probably runs many times per sort. It should avoid heap allocation and use a more modest bucket count, while keeping the same output.

Right now d is width clamped to [4, 12], where width is floor(log2 m), and d is then capped by top. That gives roughly one bucket per element, so the count and scatter passes touch a table about as large as the data. The offsets live in a 2×257 local array. Once nb passes 256, the code falls back to a std::vector, so larger buckets pay for an allocation on every call. I want d to be width − 1, still clamped to [4, 12], which means about two elements per bucket. Because d can never exceed 12, nb is at most 4096. That lets me replace both the local array and the vector with fixed stack arrays: start with (1 << 12) + 1 entries and at with 1 << 12. This costs about 32 KB of stack, which I accept. I only zero the first nb + 1 entries of start, and at stays uninitialised until it is filled from start.

Edge cases: when width is 0 or 1 the guard keeps the subtraction from underflowing, and the clamp lifts d to 4. When top is smaller than d, d is capped at top as before, so shift can reach 0. Tests should show that the emitted order stays the same and stays stable for small m, for m near the point where d reaches 12, for large m, and for keys whose varying range is narrower than d.